Language initialisation always applies fonts to loaded windows. That ties the localisation code to the widget layer, so a program without windows (a command-line tool, say) can't reload the language library without pulling in font and window code. I want language loading usable on its own, with window-based programs keeping the font behaviour.

Today `InitalizeLanguages` in this file does all of it. It resolves the library path for `s.currentLangId`, loads it with `loadLanguageLibrary` and refreshes `s.languageCodes` via `listLanguageCodes`, each inside an `ErrorReport` step. Then it calls `ApplyLanguageFontsToLoadedWindows`. That last call is the only reason this file includes `LanguageFonts.h`, and it drags widget code into anything that links localisation.

I'll rename the body here to `reloadLanguageLibrary` and drop both the fonts call and the include. The header will keep declaring `InitalizeLanguages`, now defined with the fonts code in the widget part of the library, which probably calls `reloadLanguageLibrary` and then applies fonts. I prefer this to adding a "with fonts" flag, because a flag would still leave the link dependency in place. The error prefix still says "InitalizeLanguages". That is slightly off now, but it keeps messages familiar. The new widget-side definition still needs writing, and callers without windows should switch to the new name. A test should pin that `reloadLanguageLibrary` sets `languageLibraryLoaded()` and fills `LanguageCodes()` without linking widgets.